In the segment tables of the air duct, connecting pipe and chimney, a wall layer's thermal conductivity λ can only be typed by hand. The user has to look the figure up somewhere else, and nothing records where it came from. I want to pick a layer's λ from the program's list of wall materials, each shown with the source of its value. The choice must work by keyboard and be one undoable edit, and the value must stay editable afterwards. If the list cannot be read, the user should be told which line is at fault, and the plant must stay unchanged.

Today `segment_table` receives a name prefix and a `section_of`. That is a `std::function` mapping a non-const `en13384::plant&` to the section's segment vector. The editor only hands out a const plant, so both `shown_section` and `show_section` `const_cast` it just to reach the accessor. The three callers in `plant_pages` build those accessors by hand: two from member pointers and one from a `get_if` on `supply`. They also pass prefixes that must match the section. This file includes `plant_pages.h`, apparently for `set_help`. That helper is leaving `plant_pages`, so the include goes, and I still need to check that `set_help` resolves from wherever it now lives.

The new feature needs another control per table, named from the prefix, and one more place that reads the section. Rather than add a third `const_cast`, I'll replace the prefix and callback with a `plant_section` enum of air_duct, connector and chimney. A small template `segments_of` then picks the vector from a plant and keeps the plant's constness. For a const plant it returns a pointer to const, so the casts disappear. `prefix_of` derives the control-name prefix from the same enum, so a table's name and its section can no longer disagree. The callback was more general, but only these three sections exist, and the switch makes that explicit. `section_` moves ahead of `prefix_` in the class to match the constructor's initialisation order.

The action itself, `take_wall_material`, reads the wall-material file through `read_wall_materials(archive_to_read(WALL_MATERIALS_FILE))`. It offers each material to `choose_row` as "name — λ value W/(m·K) — source", with `number_text` giving the locale's decimal comma. Chosen row 0 means the dialog was cancelled, and nothing happens. Otherwise it goes through `edit` with an undo text naming the material, layer and segment, so it is one undo step. The layer becomes an `en13384::conducting_layer` with the old thickness from `layer_thickness` and the material's conductivity. That holds whatever kind the layer was before, for example a declared resistance. Afterwards λ is an ordinary cell and can be edited again.

There are edge cases. The button acts only if the section exists and both the current segment row and the current layer row are inside their vectors; otherwise it returns silently. In `show_chosen` I enable the button only when the segment has layers. If no layer is current I select cell (0, 1), so the button always has a target. A malformed list should throw from the reader. The slot runs under `guarded`, so the user probably gets the message and `edit` is never reached. I'll verify that the reader's error really names the line.

In `plant_pages` the three constructions shrink to passing the enum. The object names, like `chimney_segment_grid`, stay what they were, because `prefix_of` returns the same strings that were passed before. The new button is named `<prefix>_layer_material_button`, with the mnemonic on "u", and sits beside the two archive buttons. The header comment should mention the new source of λ.

The test should open the example and choose the chimney's first segment and its third layer, the 120 mm masonry. It searches "mattoni" and checks that the offered line starts with the brick's name, 0,8 and its source, then confirms with Return. After that the layer must be a `conducting_layer` of 0.12 m and 0.8, and the grid must show "0,8". A second pick, of austenitic steel on layer 0, gives 17. Two undos must restore the opened JSON exactly. Finally, an unreadable list with a non-numeric conductivity must produce a message naming the line and leave the plant unchanged.